Icon images now store real transparency: cleared pixels have alpha 0 and are no longer painted in the window colour. The work image and the small, large and custom slot previews in the main window should show the document's transparent colour behind those pixels. They should not show whatever the widget happens to draw, so the previews keep matching what the user means by "transparent".

In MainWindow the work image view, picReal, and each slot preview made in buildIconsFrame are RasterWidgets. Each one is only given the QImage it draws through setRaster. That was enough while the images were RGB32 and filled with the window background. Now the images are cleared to true transparency, and loaded pictures are keyed to alpha on the document's transparentColor. So the widgets need to know which colour to put behind pixels that are transparent or partly transparent. RasterWidget is getting setBackdrop, which takes a pointer to a Colour that must outlive the widget. When no backdrop is set, the widget falls back to the window colour.

I pass a pointer to editor_.document().transparentColor rather than a copied value. That way a later change to the transparent colour shows up on the next repaint without pushing the new value into every widget. The document outlives these widgets, so the pointer stays valid. Each widget built by the icons-frame lambda gets the same pointer, so all slot previews agree with the work image. It is worth checking that a repaint happens when transparentColor changes. A test should check that a cleared work-image pixel appears in the transparent colour on screen while its stored alpha stays 0.